When a value typed into a step-table cell exceeds its voltage or current limit, the table quietly stores the capped value, and the user is never told. The user should learn that the entry was reduced, including what they typed and whether it was a voltage or a current, so a wrong test plan is not run unnoticed.

Right now StepTableModel::setData cleans the text with cellRuleText. For columns where limitOf gives something other than Limit::None, it passes the text through clamped, then stores it and emits dataChanged. A typed value above the maximum is simply replaced, and nothing outside the model finds out. I want the model to raise a signal, entryClamped, that carries the typed number and a flag that is true for a voltage column. The view can then show a message, since the model should not talk to the user itself. I read the number with tryReadNumber before clamping and again after. The signal fires only when both reads succeed and the typed value is strictly greater than the clamped one. Text that does not parse, and values raised up to a minimum, raise no signal.

I emit the signal after dataChanged, so whoever handles it already sees the stored value. Something still has to declare the signal in the header and connect it in the form. The start path also gains a separate limits check through tableWithinLimits, which is a different safeguard. A test should cover several cases. Typing above the voltage maximum emits once with the typed value and true, and a current column gives false. An in-range value emits nothing. Non-numeric text emits nothing.